Typing into a text row of the graph page's property panels, such as a state's Name, does not behave like normal editing: each keystroke is meant to apply straight to the model, but the field should keep its focus and caret so the user can keep typing. Double-clicking a YES/NO row, such as FinalState, should step its value and apply it.

In BuildGraphPage each panel's on_change handler calls the editor (EditState, EditTransition, EditLabel or EditComment) and then RefreshPanels(). The panels now sit on the shared property list, and every change is reported as it happens. So a refresh after each keystroke refills the panel while the user is still in the field. That probably resets or replaces the row's editor and takes away the focus and caret. I could add a guard inside RefreshPanels to skip the panel being edited. The simpler fix is to make each handler only forward the row name and value to the editor, leaving any refresh to the editor's own update path.

I still need to check that path really updates the panels. Otherwise rejected or reshaped input, like FontSize "big" staying at 8 or a cleared InitialState, would keep showing the wrong text. The test should pin down three things: CycleValue on FinalState sets Final, typing "xy" at the end of Name gives "q_0xy", and FindRow("Name") still returns the same combo box afterwards.